Several test programs that drive the real audio engine each build their own copy of the same fixture: a real engine, the fake mixer, hot keys, dialogs and window, and a Player wired to them. The soak program keeps its own private struct for this. The copies can drift apart, and a change to how the player is wired has to be made in each of them. The soak program should use the same shared engine fixture as the engine tests, so there is one place that defines how a test player is built on the real engine.

Today the soak program defines a local struct named Harness. It holds an audio::BassEngine, FakeMixer, FakeHotKeys, FakeDialogs and FakeWindow, a Player built from Services over them, and a PlayerState reference bound to player.s. main builds one, sets window.duringEvents to pump the Qt event loop, and calls bass.BASS_Init itself. radioPhase and songPhase take it by reference and reach into h.s, h.bass and h.window. The engine playback and MPRIS engine tests carry the same members by hand, and other engine tests already include an EngineHarness.h, so a shared fixture now lives under support.

My plan is to delete the local struct, include support/EngineHarness.h, and use EngineHarness wherever Harness appears: the two phase functions and the object in main. This holds only if EngineHarness has public members named bass, window and s, because the soak code uses exactly those names. The other tests read h.bass, h.player and h.s, and I need to check that window is public as well. I am also keeping the soak program's own BASS_Init call and its error message about the dummy driver rather than switching to h.init(). That leaves the start-up behaviour and its exit path as they are, and it makes no assumption about what init() does beyond starting the engine.

The Fakes.h and BassEngine.h includes stay, since other parts of the file may still use them. There is no new behaviour to test. The check is that the soak program builds and its two phases still run the same way through the shared fixture, and that the engine tests still build and pass against it.